The trailing comments on the help-search assertions in TestHelpPages::contentsAndSearch are padded to a column that doesn't match what the formatter produces, and other test files drift the same way. Reformat them so they match the formatter output and stop causing noisy diffs.

In contentsAndSearch, the QCOMPARE lines that check which help page a query finds carry trailing comments. Examples are "not the page's head, not a text file", "entities read as text", "every word, case ignored, titles count" and "markup between words is no gap". Their spacing is hand-aligned to a column. It looks like the formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented 恢复 assertion splits these into two groups, so each pair gets its own, narrower alignment. The sibling test files are being reformatted in the same pass: include sorting, lambda and argument wrapping. So this file should probably come out exactly as the formatter leaves it, rather than being adjusted by hand.

Only whitespace changes. The queries, the expected page lists (b.htm, untitled.htm, a.html) and the empty-query check stay as they are, so the test's meaning is untouched. No new test is needed. The existing search test should pass unchanged after formatting.